Adding a node to a sorted folder gets slow as the folder grows: every sorted insertion walks the siblings one by one and compares names each time. Large folders, such as those built while loading, should fill much faster. Each node must still land exactly where it does now, including when its siblings were loaded in the database's order rather than the tree's own.

Today `MWNodes::AddNode` puts a sorted node before the first sibling whose `Compare` is greater than it. It finds that sibling with a linear `std::find_if`, so filling a folder costs quadratic comparisons, and name comparison probably upper-cases copies of both names each time. A binary search with `std::upper_bound` gives the same "after every equal node" place, but only if the siblings are really in `Compare` order. A folder filled while unsorted, for example in the database's order where "_" sorts before the letters, is not. So I will track whether the order is known, unknown or broken. An unsorted append to a non-empty collection makes it unknown. The next sorted insertion checks it once with `std::is_sorted`. `Sort` and `RemoveAll` mark it sorted. When the order is broken I keep the linear scan, so placement never changes. Sorting the siblings on the spot would be simpler, but it would reorder what the user loaded.

I also want a cheaper name comparison that upper-cases ASCII in place. It falls back to whole-string `toUpper` for other characters, since "ß" becomes "SS". The test should cover both paths. In an ordered folder, case-equal names and "Straße" against "STRASSE" keep their insertion order, and "Ärger" sorts after "Zebra". In a folder loaded as b, _z, a, sorted inserts of "c" and "a" land where the linear rule puts them.